Forms always draw at one surface pixel per logical pixel, so on a high-DPI screen their canvas output is blurry, and headless scripts cannot check how a form looks at a higher device pixel ratio. Forms should be able to draw at a chosen ratio. A headless script should be able to set it before start with `scale S` (1 to 4). Snapshots should come out at full resolution, and `pixel` should still take logical coordinates.

Today a form's surface is a QImage sized exactly ClientWidth by ClientHeight, both when it is first allocated and in resizeSurface. Nothing records a device pixel ratio, so every canvas target maps logical pixels straight onto image pixels. I give TForm an m_ratio that it takes from a process-wide default when it is constructed. That is why the default has to be set before start-up: forms created later pick it up, and forms that already exist keep their old ratio. The default clamps non-positive values to 1. The surface size comes from deviceRect(clientRect(), m_ratio), still expanded to at least 1×1. A setRatio method ignores non-positive or unchanged values; otherwise it drops the surface and invalidates, so the next paint rebuilds it at the new size.

Elsewhere, every CanvasTarget needs a ratio() override. That covers the form's own target, the paint box target, and RectTarget, which TImage and TLabel use. The snapshot has to copy the device rect and scale the painter before drawing windowed controls, and `pixel` has to probe at device coordinates. A test should set scale 2, check that the snapshot dimensions double, and check that `pixel` still reads the colour at logical coordinates.